The test helper that builds BMP/DIB byte streams for the loader and decoder tests is named as if it were a specification of the file format. It is really a set of ingredients for writing a file, and many tests use it to produce files that break the format on purpose: an unknown header size, a pixel offset pointing into a gap, truncated pixel data, absurd dimensions. Readers take "spec" as "what a valid file looks like", which misleads. The helper type and the variables holding it should have a name that says they describe how to build a file. Test behaviour must stay exactly the same.

Today the helper header declares a struct `BmpSpec` holding header size, width, height, planes, bit count, compression, colours used, masks, palette, a gap, pixels, a file-header switch and a pixel offset. `makeBmp` writes out whatever those fields say, with no checks. Its own comment notes that any header size other than 12 or 40 is written as a 40-byte body. So the struct is a description of how to assemble bytes, not of what is valid. Tests such as the decode-failure cases (a 108-byte header, a 4x4 image with no pixels, a 30000x30000 image) and the pixel-offset layout test build invalid files through it. Calling it a spec reads wrongly there.

I will rename the type to `BmpRecipe` and the local variables and the `makeBmp` parameter from `spec` to `recipe`. Names that already say what they build, such as `v4`, `shortFile`, `huge`, `info` and `core`, stay as they are. I am not changing any field names, defaults or the byte layout `makeBmp` emits. This is purely a naming change, so the fixtures must produce the same bytes as before. I could add comments explaining that the struct may describe malformed files, but a comment does not follow the type around at each use site. The name does.

Besides the helper, the loader tests and the decoder example and layout tests need updating. Any other user of the helper probably does too, so I will search for remaining uses of `BmpSpec` and `spec.` before building. The longer names shift the `cases` array initializer and the `offset` ternary in `makeBmp`, so their continuation-line alignment needs a look. No new test is needed. The existing tests must compile and pass with unchanged assertions, and that is the check that nothing changed in behaviour.